Deploying a rendered file does more file-system work than it needs to, and does it too early. Before anything is read, each unit works out where a write would land by following the target's links. It does this even for kinds that never link, and even when the file turns out unchanged. It also checks the owner's write permission with a separate look just before writing. As a result, a file that will be left as it is can still fail on where it leads. I want the target looked at only as far as each decision needs. Unchanged files should report unchanged. Refusing to write into sources or over read-only files must keep working.

Today `find_landing` runs first in `render_to_target`. It always calls `request.sources.real_landing(target)` under the "failed to write file in" context. Only then, if the request has a `link_source` and the target is a link, does it resolve the link source and compare the two to set `old_link`. The resulting `Landing` carries the real path into `unchanged_or_edited`, `refuse_sources` and `write_target`. `write_target` then calls `utils::fs::require_owner_write(landing.real)` as one more look before the staged write. So every unit pays for resolving the full landing, even one whose rendering matches the cache and whose file is untouched. If that resolution throws, the unit fails although nothing would have changed.

The unit needs two things from the target, at two different times. The link-or-not question is needed early, because an old link skips the merge and the hold. The real landing is needed only to refuse writes into sources, and that refusal already comes after `unchanged_or_edited`. I'll replace `Landing` with a small enum of what stands at the target: unseen, plain, the old link, or some other link. `look_at_target` returns unseen at once when there is no `link_source`. Otherwise it makes one `platform::entry_kind` call and returns plain for anything that is not a link. Only for a link does it resolve `real_landing` and the link source, giving `old_link` or `link`. An error from `entry_kind` counts as unseen, so that case falls through to the ordinary merge path.

`refuse_sources` then works out the changed path itself, under the same error context. For plain and the old link, the write changes the entry itself, and `real_entry(target)` is enough. For plain that is the same answer without chasing links that aren't there. For the old link it is what was checked before, since the removal touches the folder holding the link. For unseen and other links it still needs `real_landing`, because the write follows the links. It stays after the unchanged check, so a file left as it is asks where it leads only when it is a link.

The owner-write check should not be a separate stat on a path resolved earlier. The staged write already follows links to its destination and reads that destination's status. So I'll give `StagedWrite` a read-only setting and pass `keep` from `write_target`, which makes the staged write fail with "Permission denied" where `require_owner_write` did. That function then goes away. On the staging side, `Destination` and `write_temporary` move to `platform::EntryStatus`, so one look gives both the kind and the permission bits. The old-link branch still removes the link before writing. After removal nothing stands there, so the new read-only setting has nothing to keep.

Edge cases need care. A target that is a link but not ours now resolves `real_landing` early, which matches what the old code did for every target. A dry run still goes through `refuse_sources`, so a plan into a source is still refused. `unchanged_or_edited` only needs to compare against the old link, not a struct. I should check whether any other caller of `require_owner_write` remains before deleting it.

Tests should pin down several things. An up-to-date file reports unchanged without the landing being resolved. A read-only file is refused with "Permission denied", both directly and behind a link. The old link is still removed and replaced with a file. A foreign link that leads into a source is refused, and so is a plain target whose folder sits in a source. The link-making tests should skip only the cases that need links, with the link-free cases first so they still run where links cannot be made.